The fuzz reference code has some style leftovers. It pulls in the C header for locale support rather than the C++ one, and it tests for a non-empty group by comparing its size to 1. Tidy both up, presumably to satisfy style or lint checks, without changing how numbers are parsed.

The file includes the C-style locale header and puts a blank line between it and the cstdlib include. In StrictCanonical, each grouping piece is checked: the first piece must be 1 to 3 characters long, and every later piece exactly 3. The first-piece check is written as size at least 1 and at most 3. Both are style issues rather than bugs. The C++ form of the header belongs with the other standard include in one block. Saying the piece is not empty states the intent more plainly than comparing its size to 1.

Behaviour has to stay exactly the same. For a size_t, "not empty" matches "size at least 1", and the upper bound of 3 and the rule of exactly 3 digits for later pieces do not change. I still need to check whether the file relies on unqualified names like setlocale. The C++ header only promises the std-qualified versions, though in practice both are usually available. No new test is needed, and the existing grouping tests for empty and too-long leading groups should keep passing.